A misbehaving or hostile trading server can currently tie up the client. During login or registration, a server that sends its reply a byte at a time, just faster than each read times out, can keep the handshake waiting indefinitely. Once connected, a server that floods packets faster than the main thread can handle them makes the received queue grow without bound. The client should give up on a handshake that takes too long overall, 30 seconds by default and adjustable for tests, and report "Read timed out." It should also stop pulling packets off the socket while the main thread has a large backlog.

Today runAttempt calls loginHandshake or registrationHandshake, and those rely on TcpClient::readExact. Each wait in readExact is bounded only by readTimeoutMs, and that bound restarts every time a byte arrives. A server that trickles one byte every few hundred milliseconds therefore never trips it. ReceiveAll has a similar gap: it loops while Connected() and PacketAvailable(), pushing every packet into the dispatcher, so its only bound is how fast the server writes.

For the handshake I want a single overall deadline rather than a shorter per-read timeout, which would also hurt slow but honest links. I'll give TcpClient a setReadLimit that fixes a deadline from now, and readExact will clamp each wait to the time left. The thread stores handshakeLimitMs under Lock, defaulting to 30000, and SetHandshakeLimit changes it. runAttempt sets the limit before the handshake and must clear it with setReadLimit(0) on success and on both catch paths. Otherwise normal reading after login would carry a stale deadline.

For the flood, ReceiveAll reads the dispatcher pointer once before the loop. It stops reading while ReceivedCount() is at or above a cap of 10000. The unread bytes then stay in the socket, and TCP flow control slows the server instead of the client's memory filling up. Dropping packets would lose data, so pausing is better. The cap is checked before each read, so the queue can reach the cap but never go past it. Tests should pin down two things. First, a server answering login a byte every 300 ms with a 1000 ms limit ends with the status "Read timed out." and the session not logged in. Second, a flood drains without the received count growing unbounded.